Recalculating a sheet repeats all of its work on every call. Each time, every formula is evaluated, every record is rated, and every record is visited by the write, even when almost nothing has changed since the last pass. On large sheets this makes routine recalculation slow. Only the rows and formulas whose results could actually differ should be redone. A way to force a complete recalculation on demand should still exist.

At present RecalcSheet runs its three phases over everything. evaluateRecalc produces output for the whole sheet. writeRecalcResult then goes through every record the read phase read, writing the bands that differ and any summary text that differs or is Null, all in one batch or none, and it returns nothing. Nothing is kept from one pass to the next, so the incremental information simply does not exist. I plan to have the recalculation keep what its last pass gave, next to the window's rows. A row that has been written since, in any way, is re-evaluated and re-rated. So is every formula that read a spectrum that may read differently now, and that logic probably belongs in a runRecalcPassKeeping helper. Rows that were just read, after an open or a Requery, get full work on their first pass.

For the write, the output will carry a visit set, and only those records are touched. writeRecalcResult will return the positions it visited that now hold exactly the output: bands bit for bit and both summary texts. That tells the cache which rows it may trust. Positions it visited that end up differing, or a batch that fails and gets cancelled, must not be recorded as current. I am adding RecalcSheetFully, which drops the kept state, as an escape hatch and as a reference point for tests. Callers of writeRecalcResult need updating. Tests should check that an incremental pass matches a full pass after edits and after a Requery.